Writing glTF for a model with many parts and many colours costs far more than it should. The triangles are grouped by solid and colour through a table with one entry for every pairing of a solid and a kind of colour. The exporter then walks every entry, although nearly all of them are empty. That work grows with the number of parts times the number of colours, not with the size of the model. The files written must stay exactly as they are now, with the same meshes, primitives, materials and triangle order. Only the work behind them should track the triangles.

Today `writeGltf` builds a `TriangleGroups`. With parts it calls `groupByPartAndColour`; without them it calls `groupTriangles` with `colourKinds(mesh, vertexColours)` kinds. `drawsOf` then walks every group index `g` up to `groups.count()`, skips the empty ones, and recovers the solid as `g / kinds` and the kind as `g % kinds`. That indexing implies a group for every solid-and-kind pair, probably each with a start entry. The number of kinds stays bounded: at most `mostMaterials` + 1 materials' worth, and only 2 once colours go per vertex. The number of solids, though, can be as large as the number of parts. A model with thousands of parts and dozens of colours therefore pays for a dense table, and the walk over it, even when each part uses one colour.

I don't need the table. All I need is an order of the triangles plus the boundaries where the solid or the kind changes. I will put the two questions, which solid a triangle belongs to and which kind it is, into one small `Placing` holding the mesh, triangles, parts and the vertex-colour flag. `solidOf` gives 0 for everything with no parts. Otherwise it gives `parts->solidOf(p)` for a face's part, and `parts->parts.size()` for faces whose part is `Parts::noPart`, so those come last, as the group layout had them. `kindOf` keeps the current mapping: 0 for no colour, then `colour + 1`, or with colours per vertex, 1 for every coloured face.

To order the triangles I use two stable counting sorts: first by kind, then by solid. Since the second sort is stable, the result is solid-major, kind within solid, and model order within each run. That is the order the grouping produced, and it needs only count arrays of size kinds + 1 and solids + 1, never one of solids times kinds. A single sort on a combined key would bring back the product-sized count array. A comparison sort would cost n log n and need care to stay stable. Two linear passes keep the cost linear in the triangles plus the parts plus the colours.

`drawsOf` then scans the order once. It starts a new mesh whenever the solid differs from the previous triangle's, and a new draw whenever the solid or the kind changes. Each draw's count grows as the scan continues. Materials follow the old rule: -1 or 0 with colours per vertex, `kind - 1` otherwise, with the per-vertex flag set for coloured kinds. Empty solids and kinds produce no draw and no mesh, which matches the skipping of empty groups. With no triangles, the order and the draws are both empty and `anything` stays false. `verticesOf` takes the order vector in place of `groups.order`, and the comments saying "TriangleGroups order" become "drawing order".

Once this file drops its use of `TriangleGroups.h`, I still need to check whether anything else includes that header. If nothing does, it can go in a later change. I'll leave it alone here.

A test should check that the written files are identical to today's for models with and without parts, with faces outside any part, and with more colours than `mostMaterials`. It should check that within one primitive the triangles keep the model's order. It should also cover a model with many parts and many colours, each part using only one or two of them, to show that the export scales with the triangles.